Apps that use the kit through its C interface cannot run the custom tracking mode (4) with their own settings. Starting a mode takes only the mode number, so there is no way to hand over the custom option set, and without one a custom start is refused. C callers need a way to start tracking and self tracking with the mode plus an option set written as JSON text. A malformed set, an unknown option or a bad value must start nothing, print a console line saying why, and answer false, so that a typo never starts tracking with settings the app did not intend.

Today the C functions reach `Pelk::startTracking(mode)` and `Pelk::startSelfTracking(mode)`, and both forward only the mode to the manager. The custom mode needs a `PelkTrackingCustomMethods` set, and the manager refuses a custom start without one. So a C caller has no way to run mode 4. The fix has two sides: the C++ entry points must accept an optional option set and pass it down to `startMode`, and the C surface needs a way to express that set.

For the C side I choose JSON text over a C struct or a long list of parameters. Every field of the option set is a `std::optional`. A struct would need a "present" flag beside each field, and positional parameters would be unreadable and fragile. An object whose members are named like the fields, where a missing or null member means absent, maps straight onto the optionals. The file already uses nlohmann json. A stateful "set option, then start" API would also work, but it leaves stale settings around between calls.

Parsing has to be strict. I parse with exceptions off and reject anything discarded or not an object. Each key is matched by name, and anything else is an "unknown option", so a misspelling like `useVisit` fails. Booleans must be real booleans, so 1 is refused. The integer fields must be JSON integers that fit in int64, which means an unsigned value above INT64_MAX is rejected rather than wrapped. `distanceFilter` takes any finite number. `desiredAccuracy` and `activityType` go through `locationAccuracyFromRawValue` and `locationActivityTypeFromRawValue`, which give the 0-to-5 and 1-to-5 range checks with their own messages. The key `useDynamicGeofencRadius` keeps the field's existing spelling, since the header documents it and callers must match it. The first failure stops parsing. The reason goes to `platform::Console::print` behind a fixed prefix, and the call answers false with nothing started.

A NULL pointer is not an error in the text. It means "no option set", so the start is handed on with `std::nullopt` and the call answers true. The manager then applies its own rule and refuses a custom start. True therefore only means the start was passed on, and the header comment has to say exactly that. Both C functions share one helper that takes a callback, so tracking and self tracking cannot drift apart. The mode is cast from int64 the same way the existing entry points do it, which I should still confirm.

Beyond this file, the public header declares the two new C functions and documents the members, and the new code needs `<cmath>`, `<cstdint>`, `<functional>` and the Console header. `Pelk` and `PelkManager` gain the optional parameter, defaulted so existing callers compile. `startMode` takes the options before the generation, so the `startTrackingMode` hook, which writes the switch and passes a generation, must now pass `std::nullopt` explicitly. `TrackingModes` gets a `startCustom` engine callback. `startMode` uses it only for the custom mode when options are present and the callback is set, and otherwise falls back to `start`, which reads the stored set on restarts.

The test should feed both functions a list of bad texts and check that each answers false and that the count of mode starts does not move. The list needs non-JSON, an array, an out-of-range accuracy, activity type 0, a misspelled key, an integer for a boolean, a fractional interval, a string radius and an integer above INT64_MAX. NULL with mode 4 should answer true yet leave tracking off. A valid set mixing integers, a fractional distance, a false flag and a null member should start tracking. It should also store the values, with accuracy stored one above its raw value and the null radius left absent. Finally, "{}" through self tracking should be accepted.